When a PDF export fails because the target path is a folder, the user sees only a bare "Die Datei … konnte nicht geschrieben werden!" with no reason. The CSV export already explains the cause. The PDF path should give the same detailed message, so both failures read the same and tell the user what went wrong.

Right now the test pdfAndCsvAreWrittenAndFailuresTold points both exports at a directory and expects two different messages. From druckausgabe::ausgeben with Ziel::Pdf it expects the generic "Die Datei %1 konnte nicht geschrieben werden!". From csvSchreiben it expects the SchreibFehlerText built from "ordner", the path and "Unter diesem Namen steht ein Ordner.". So the PDF path probably checks only whether writing worked and never asks why. The CSV path already finds the folder case and words it well. I'll have the PDF side reuse that same reason finding and SchreibFehlerText instead of writing a second message format, so the two cannot drift apart.

In the test I build the expected error once and expect it twice. The order stays PDF first, then CSV. Both calls must still return false. The production change lives in the PDF output code, which I still need to read to see where the generic text is made. I should also check that other callers or tests do not depend on the old wording.